The help text of the fetch-agency subcommand, meaning its one-line summary and its longer description, is a fixed English string. Translation tools never see it, so it cannot be localized. It should be translatable in the same way as the other subcommands' help, so that users of a translated build read it in their own language.

Right now fetchAgencyCommandSpec fills cmd.summary and cmd.description with QStringLiteral. Those are compile-time literals, so lupdate never extracts them, and at runtime nothing looks them up in the installed translator. The other command specs are being switched over at the same time: info, measure, readout, shortage, export-era, fetch-xyz and fetch-rapid-survey. The shared "--verbose" line in commandHelpText is moving as well. For consistency this file should use QCoreApplication::translate with the context "kavalo::FetchAgencyCommand", which follows the same "kavalo::<Command>" pattern. I'm using translate and not tr because CommandSpec is filled by a free function with no QObject to call tr on. That means the file needs to include QCoreApplication.

The name and synopsis stay QStringLiteral. They are literal syntax the user types, so translating them would break the usage line. The translation only works if a translator is installed before the spec is built, and that is probably done in the CLI's main, but I still need to check it. A test should confirm that with no translator the help text comes out identical to today's English, and that with a translator loaded the summary is translated under this context.